When the X server goes away under Ulo's window, the program should end the same way it does on SIGHUP, through its normal exit. Today teardown and cross-thread wake-ups still call SDL against the dead display connections. That can hang the program instead of letting it exit cleanly.

Right now sdlDestroyWindow always destroys the texture, renderer and window through SDL, and sdlWake always pushes an SDL_USEREVENT from any thread. Once the desktop is lost, the Xlib handlers note the loss and trigger endAsIfSignalled(SIGHUP), and the exit handler also gives back the display lock. The exit then runs on the main thread, and this file's teardown still talks to X. Destroying a window makes SDL wait for the window system to confirm, which never happens. Pushing the wake event goes through SDL's second connection, which keeps Xlib's default exit handler. So both paths need a check of sdlDesktopLost() first.

When the desktop is lost, I do not destroy anything. I just null texture, renderer, desktop.window and blitter so later code sees nothing left to free. Leaking those objects at exit is harmless. sdlWake simply returns. That should be fine because the pending SIGHUP-style end probably reaches the window thread some other way, but I still need to confirm that. A test should check that teardown after a simulated loss makes no SDL calls and leaves those pointers null.